When a Count step arrives from the command line while the settings dialog is open, it is kept for later. If the dialog's OK then sets the count to the top, 32767, that kept step should be refused exactly as a click's overflow is: the overflow box is shown, and the count stays at the top instead of going past it or the step being silently lost.

The command-line test reaches the top today by writing state().count = 32767 directly. That only proves that a fresh Count at the top is refused with "- Tallimo: " plus overflowError().description(). It never covers a step kept while the settings dialog is open and then done after OK has raised the count to 32767 through txtCnt and cmdReg. That order is where a kept step could be applied against the old count, or dropped, and it needs pinning.

I change the test to reach the top through the dialog. Inside settings() I send Command::Count, enter 32767, and click cmdReg. Then a Status step and a tick let the kept step run. The test should expect the overflow box twice: once for the kept step and once for the later step(Command::Count). The said log should begin "K2 T32767", which shows the kept step answered and the count held at 32767 before "R32767e6". The rest stays as it is: the count is set back to 3, then Uncount and Show, with shown() "2|2件|2件". The code that runs kept steps after OK probably needs to check overflow against the newly set count, and I still need to look at it.